The test file for the learning views still names its local variables and helper parameters in Spanish. The network is `red` and the work state is `estado`, inside SetUp221, AddXor and each test body. Other parts of the project are moving to English names for locals and parameters, so these tests read inconsistently with the code around them. I want the local and parameter names in this file to be in English, with no change in behaviour. The Spanish member and type names (TRedNeuronal, CapaOculta, NumeroPatrones and so on) stay as they are, because other code refers to them.

This test file builds a hand-weighted 2-2-1 sigmoid network through SetUp221 and fills a four-pattern XOR table through AddXor. The tests then hand both to NetworkDiagram or DecisionMap. Every local and parameter that holds these objects has a Spanish name: `red` for the TRedNeuronal and `estado` for the WorkState. The comments, test names and other helpers in the file are already in English, and the related sources are getting the same treatment. The loader now uses `network`, `header`, `state`, `layer` and `weights`. The benchmark uses `network`, `state` and `data`. The training entry point uses `loop`, `start` and `view`. Leaving `red`/`estado` here would keep one corner of the codebase out of step, and it makes the tests harder to read for anyone who doesn't know the Spanish.

The fix is a plain rename. `red` becomes `network` and `estado` becomes `state`, both as parameters of SetUp221 and AddXor and as locals in diagramShowsTheExactWeightOfTheConnectionPointedAtOrSelected, neuronFilterShowsOnlyThatNeuronsConnections, diagramFollowsAResizedNetworkOnlyWhileShown and mapCoversThePatternsAndColoursEachCellByTheOutputAtItsCentre. I pick `network` and `state` because the other sources in this effort settled on those same words. Reusing them means a reader meets one vocabulary across loader, benchmark, trainer and tests.

I'm not touching anything that belongs to the public surface. TRedNeuronal, CapaOculta, CapaSalida, Neuronas, Pesos, NumeroPatrones, EntradasPatrones, SalidasPatrones, SetNeuronasCapaOculta and SetNumeroEntradas are members or types declared elsewhere. Renaming them would ripple through the whole project and is a separate, larger decision. The same goes for the test method names, which are already English, and for the `Node` and `Connection` aliases. So the change stays local to names whose scope ends at the function brace.

I need to check a few things. `state` must not shadow anything in these functions. Here it only collides conceptually with benchmark::State elsewhere, which isn't in scope in a Qt test. `network` doesn't clash with any Qt name used here either. Each use site has to change consistently: SetSource(network, state), TakeSnapshot(network), and the two resize calls in the "only while shown" test. One missed occurrence would simply fail to compile, so the compiler catches any slip. Nothing else in the file reads these names, so no other part needs editing. Whether other test files still use `red`/`estado` is worth a look, but that's outside this change.

Behaviour must be identical. The clock pinned to 11:00 before PrepareStartUpNetwork is unchanged, and so are the weight tables (including 0.1234567890123456789), the XOR values 0.1/0.9, and the expected ranges -0.1 to 1.1. The hidden count staying at 2 after the network is resized to 32 while the diagram is hidden is unchanged too.

No new test is needed, since nothing observable changes. The existing cases already cover what matters: the exact weight shown for the connection pointed at or selected, the neuron filter, the diagram reading the network only while shown, and the decision map colouring each cell by the output at its centre. The check is that the suite still builds and every one of those cases passes unchanged.